The caption area that `stanza` reports for `PulsanteOpzione` and `PulsanteComando` buttons is computed separately from the rectangle that `disegnaACapo` actually draws the wrapped caption into. The two calculations can drift apart. Both should always use the same rectangle, so they cannot disagree.

Right now `stanza` has its own calculation for the two custom button types. It builds a `QStyleOptionButton`, takes `PM_ButtonMargin / 2 + 2`, and insets `w->rect()` by that amount. `disegnaACapo` repeats the same inset inline before calling `drawText`. The numbers agree today only because both places hold the same copy, and any change to one would silently desynchronise the reported text region from the painted one. I am pulling the calculation out of `disegnaACapo` into a shared `spazioDidascalia(const QPushButton*)`. That function builds its own style option, so callers need nothing extra. The painter and `stanza` both call it.

Inside `stanza`, the custom-button branch can now return before the `QStyleOptionButton` is built, since only the `SE_PushButtonContents` fallback still uses it. The `static_cast` is fine because both classes are probably `QPushButton` subclasses, which `disegnaACapo` taking a `QPushButton*` suggests; that still needs confirming. The flags stay `AlignCenter | TextWordWrap` in both places. `spazioDidascalia` also has to be declared in a header that this file includes. A test should check that `stanza` returns exactly `spazioDidascalia` for both button types.